Several benchmark sources each keep their own private copy of the same routine that reads this process's resident memory from /proc/self/status. That includes the buffer-load benchmark and the window-open benchmark. The copies can drift apart, and each new benchmark that reports rss_MiB would need yet another copy. The RSS reading should live once in the shared bench helpers and be used from there.

Today the buffer benchmark file defines residentKiB in its anonymous namespace. It opens /proc/self/status and reads the first whitespace-separated token of each line until it finds "VmRSS:". It then returns the number that follows, and 0 if the key never appears. BM_ResidentAfterLoad calls it before and after loadFile. The window benchmark has a line-for-line copy for its rss_MiB counter. The cause is plain duplication. The shared sorvin::bench helper library already provides corpusFile to both files, so that is the natural home, and I am moving the function there verbatim with a declaration in the bench header. I'm not changing behaviour, including the 0 fallback where the file cannot be read, which the header comment should state. While there, I'm also adding a readCorpus helper that returns the bytes of corpusFile(name). It is probably meant for benchmarks that currently read the corpus file themselves.

With the local copies gone, this file no longer needs <fstream>, and the helpers' source gains <fstream> and <iterator>. Call sites qualify the name as sorvin::bench::residentKiB. Nothing new needs a test. The check is that both benchmarks still build and still report the same rss_MiB counters.